Two places build an account's version of an early warning's text separately: the live dispatcher's request and the rules example preview. Each one rewords the area forecasts for the account itself. I want them to share one path so the preview cannot drift from what is actually posted.

Right now TBulletinDispatcher::RequestFor checks HasAccountText on the bulletin pieces. If that passes, it calls WithAccountText with a lambda that words the forecasts through AccountForecastsText and also saves that wording in forecastsText for later use. Otherwise it uses the pieces unchanged. RulesExample has the same check and the same lambda, except that it does not save the wording. Because the two copies are nearly identical, a fix to one can easily miss the other.

I'll put this in one helper, AccountPieces, next to AccountForecastsText. It takes the rules and the pieces, plus an optional output string for the wording. The dispatcher passes &forecastsText. The example omits that argument, and the helper has to handle the null pointer. The header needs the fitted_text include for TTextPieces. When there is no account text, the pieces have to come back as they were, and forecastsText stays empty. A test should check that dispatcher and example produce the same text for an account with Areas and for one without.